Comments across the partner-run code still refer to "the Part" or "the Parts", which a reader of this codebase cannot resolve to anything in it. They should instead speak of the partner, its rules, its form or its loop, so that each comment explains itself in terms the code actually uses.

The header comment of TPasoRegistro says that a failure can be "a text the steps hand back because the Part calls that result a failure", and that when to commit "stays the Part's". The comment on entreRegistros speaks of "the loops of most Parts" and tells the reader to clear the flag "where the Part does that elsewhere". Nothing in the code is called a Part, so these phrases point at nothing a maintainer can look up. Who decides failure is the partner's rules. Who decides commits is the form driving the loop. The flag is about the partner loops. I will say it that way and leave the class's behaviour and defaults untouched.

The same wording appears in the incidence, field, fixed and separated format, row, view, warning-routing and test comments, so I will reword them in the same pass and keep the vocabulary consistent. One of these is the Procesa comment about steps that commit themselves. Only comments change, so there is no behaviour for a new test to pin down. The existing PasoRegistro tests should still pass unchanged.